When a recording's file fails to close, the user gets a warning, but the file on disk is left torn until the next launch repairs it. The warning also shows a meaningless message when the encoder fails. The recording should be repaired right away, so the user knows how much audio was kept.

Today `closeOnQueue` stores the failing status in `closeFailure_` and prints a warning built from `std::strerror(status)`. The status is probably sometimes negative, for example an encoder error and not an errno. For those cases strerror gives nonsense, so I'll print "the encoder failed" whenever status is not positive. More importantly, the file is left unfinished with its marker in place until the next start runs the repair. The repair only cuts away the torn end and needs no extra disk room, so it can run here too, even when the close failed for lack of space.

After a failed close I'll call `audio::finishUnfinishedFile(outputPath_)` and record `keptSeconds_`, using 0.0 if the result isn't readable. I'll remove the marker only when `kept.problem` is empty, so a repair that fails still gets another try at the next start. The removal uses an error_code so it never throws. `keptSeconds_` probably needs a declaration and a reader elsewhere. A test should pin down three things: after a failed close the marker is gone and the seconds kept are reported, a failed repair leaves the marker in place, and a negative status produces the encoder message.